Road and bridge surfaces take far more memory than they should. Every grid cell becomes two separate triangle faces, and each face carries three full-precision points, so most grid corners are stored several times over. On large fetch areas this adds up quickly. I want each corner of a triangulated surface kept only once, with the cells referring to the corners they share. Heights may be held at single precision, which is a few micrometres at 100 m. Cell order, corner order, quality and the flat fallback face must all stay as they are.

Today buildSurface returns a RoofModel whose faces vector holds the whole result. A triangulated road gets two RoofFace entries per cell, and each entry has its own three Pt3 points in a fixed corner order. The straight 10 by 6 m test road at half-metre steps produces 2 × 209 faces. When a bridge deck is missing or the quality share is too low, the result is a single face equal to one built by levelRing. The tests read faces directly and check heights to 1e-9, which works only because heights are doubles from end to end.

The waste is in the triangulated case. The 209 cells form 19 columns by 11 rows, so they have only 20 × 12 corners, yet about 1,250 points get stored. Each inner corner is repeated by every triangle that touches it, and each point is three doubles. Terrain grids are also moving to single-precision heights (a FloatGrid read through a SheetMosaic), so keeping double heights in the surface gains nothing.

One option is to keep the per-face layout and just narrow it to float. That still leaves the repetition, which is the larger cost. Instead I will give RoofModel a mesh made of a vertex list and index triangles. Each corner goes into the vertex list once, whichever cells share it, and its height is stored as a float. The flat fallback stays a single ordinary face in faces with no mesh triangles, because it is one polygon and has nothing to share. Consumers then read the triangulated cells from the mesh and the fallback from faces.

To keep the existing checks meaningful, the tests need a way to see one flat list of faces whichever form the model uses. I will add facesOf in surfaceref, next to buildSurfacePlain. It returns the fallback faces, or expands the mesh triangles into RoofFace values in their stored order and corner order. With that, the assertions about the first south-west cell, the last north-east cell, clipping to the fetch area, far-off spiked vertices, the step fallback and the empty models all keep their intent. The row-scan comparison runs both the fast and the plain builder through facesOf, so the plain reference probably has to fill the same structure, or at least produce faces that compare equal after expansion. Other code that reads faces of a road or bridge surface, such as export or drawing, still needs a look, because it will now find the triangles in the mesh.

Heights get a tolerance of 1e-5 instead of 1e-9, which covers float rounding at about 100 m. The x and y coordinates are still compared exactly, so expanding the mesh must return them unchanged, at least for these half-metre positions. Quality stays compared exactly or to 1e-12, and flag behaviour does not change. The fallback face still spans the whole corridor, outside the fetch area too, and is still checked through faces directly.

The tests should pin down that the triangulated road has exactly 20 × 12 mesh vertices, meaning each corner once. They should also confirm that the 2 × 209 faces still appear in the same corner order, and that a flat fallback has no mesh triangles and exactly one face of the ring's size. The median heights of 100.25 and 100.45 must still hold within the new tolerance, and models that are unusable or clipped away must still come back empty.